A sheet that runs just past one or two pages prints at full size onto an extra page, and there is no way to ask for it to be set smaller so it fits. Users want to choose, in the design controls, to fit a sheet on one or two pages (or any number, as now). The choice should be undoable, saved with the sheet, and read back exactly. If a sheet cannot fit even when scaled down, the build should warn how many pages it actually takes.

The sheet file format goes up to version 3 today, and the round-trip test tags each case with the lowest format able to hold it. Headings need 2. Descriptions need 3 because an older reader would drop them. A fit-to-pages setting belongs in the same place. A format 2 reader would ignore it and print the sheet at full size, so a sheet carrying it has to be written as format 3, which a format 2 reader refuses. That is better than bumping to format 4, which the reader would reject as "sheet format 4; this version reads format 3". Like descriptions, the setting is something older readers silently get wrong, so it shares format 3.

In the tests, I add a round-trip row with a sheet copied from the headings case, with fitPages set to 2, and expect version 3. It has to be a copy, because the same sheet gets a description right after and I want the fit alone to force format 3. The reader must also refuse bad values with one clear message: "\"fitPages\" must be a number of pages from 0 to 2". The cases are out of range (3, -1), fractional (1.5), text ("1") and a boolean (true).

Elsewhere, the sheet probably gains the field, defaulting to 0 for any number of pages. The document gets an undoable setter, the window a "Fit on" combo, and the page planner a scale. The build result reports the pages needed when a sheet will not fit.